Scripts pay a page fault for every 4 KB page in the first blocks they allocate from the arena. The first 2 MB of the arena's reservation never becomes a huge page, because its header already lives in small pages. Start-up should avoid these faults where the kernel can help, and behave as before elsewhere.

advise_huge_pages_for_arena probes malloc for a pointer and rounds it down to a 64 MB reservation base. It bails out if the pointer sits more than 64 KB past that base, then marks the whole reservation with MADV_HUGEPAGE. That advice covers memory not yet touched. The first 2 MB region already has the arena's header faulted in as small pages, so the kernel probably keeps filling the rest of that region one 4 KB page at a time. Every script's first blocks then take a fault per page.

I will also ask the kernel to collapse that first 2 MB into one huge page at once, with MADV_COLLAPSE. Older headers may not define the constant, so I use a local value of 25 (Linux 6.1 and later). Kernels that do not know the request simply refuse it. I ignore the return value, which keeps older kernels working as before. The call stays inside the existing sanitizer guard. A test could check that the function still returns normally and that arena allocations still work. On a 6.1+ kernel with THP enabled, it could also check that the first 2 MB is huge-page backed.